When the app launches, channel 1 is on air, yet none of the channel menu items carries a check mark. The mark only appears once a channel is picked from the menu. The menu should show the channel on air from launch on, so users can tell which output they are sending.

Separately, the main window is meant never to zoom, but its zoom button is still enabled and looks usable. It should be disabled. The window's controller should also properly answer the zoom and resize questions the window asks of its delegate.

Today `setOutputChannel` does two jobs. It enables the channel on each channel controller, and it walks `outputChannelMenuItems()` to set the item at the channel's index on and every other item off. At load the channel is selected before the app delegate hands over the menu items. At that point the array is still nil, so no item gets its state. `setOutputChannelMenuItems` is an inline setter that only stores the array, so nothing catches up later. That is why no item is marked until the user picks a channel.

I'll move the marking loop into a private helper, `markOutputChannelMenuItem`, and call it from `setOutputChannel`. I'll also give `setOutputChannelMenuItems` a real body that stores the items and then marks using `mOutputChannelNumber`. I prefer this to having the app delegate call `setOutputChannel` again after handing over the items, because that would needlessly re-enable the channels and fire KVO notifications. If the helper gets a nil array it returns early. Items that aren't menu items are skipped by the dynamic cast.

For the window, `applicationDidFinishLaunching` already configures `mainWindow`, so I'll disable `standardWindowButton(NSWindowZoomButton)` there when it exists. In the header the controller should inherit `NSWindowDelegate` so that `windowShouldZoom_toFrame` and `windowWillResize_toSize` become overrides. Tests should pin down three things. After `applicationWillFinishLaunching`, exactly item 0 is on. After `selectChannel5:`, exactly item 5 is on. With the controller as its delegate, the main window refuses to zoom but lets a resize through.